Outlining a region in the photo tool today means clicking every corner by hand, and the outline can only be one simple ring. There is no way to pick a surface by clicking on it, no way to exclude parts of it, and no way to hold holes. The tool should let the user click on a surface and get its outline, with holes. More clicks should add to the surface or take parts away. The draft's points and proposed perspective corners should be adjustable before it is finished. Undo should step back through draft edits. The user should also be able to set a region's real size from one line of known length drawn on it.

Right now OutlineEditor keeps the draft as a plain vector of points. AddDraftPoint pushes a point, CancelDraft clears it, and FinishDraft builds a RegionOutline with no corners and no ring ends. Undo knows only Added, Changed and Deleted steps, so a draft point cannot be undone. The editor has nothing that looks at the photo itself, and nothing that turns a drawn length into a real size. To get smart selection, holes, corner editing and calibration, the draft has to hold more than points. It needs the points ring after ring, the index where each ring ends, optional perspective corners, and the inside and outside clicks so far, so that a new click can find the surface again from all of them.

I'll make the draft a small struct with these four parts. draft() stays a reference to the points, so the existing canvas code still reads it. SmartClick copies the current clicks, adds the new one to the inside or outside list, and calls vision::SurfaceFinder. If the point is already in that list it returns early, because a double click's second press must not count twice. The finder is prepared from the photo lazily, on the first smart click, and kept in finder_. Replace resets it, since a new scene may have a new photo. I keep refinding from every click rather than editing the previous outline. That makes each result depend only on the click set, which matters for undo. Failure has to change nothing, so I build the next draft aside and commit it only once rings were found. A click outside the photo, a finder error, or no usable ring (rings under three points are skipped) all leave the draft as it was. Found points can sit on the border or slightly off it, so I clamp them into the photo while flattening the rings.

Undo gets a Draft step kind that holds a copy of the whole draft, pushed by a RememberDraft helper before each draft change. Undoing it restores the draft and returns at once, without setting modified_, because the scheme itself has not changed. These steps must not outlive the draft. CancelDraft therefore erases every Draft step, and FinishDraft calls CancelDraft before pushing its Added step. Otherwise a later Undo could bring back a draft that is already a region. Step gains a draft member, so existing brace inits of Step need one more empty field. AddDraftPoint on a found outline, one with ends, resets the draft first, so a hand click replaces the smart one instead of adding to it.

MoveDraftPoint and MoveDraftCorner take a recordUndo flag, as the region edits do, so a drag is one undo step. Corners are not checked against the photo, because a perspective corner can lie outside it. FinishDraft now passes the corners and ends to RegionOutline. NewRegionRecord probably still needs a check that it validates each ring.

For calibration, CornersOf returns a region's corners, or for -1 the draft's proposed corners, falling back to the box of its points once it has three or more. Calibrate passes these to vision::SizeFromKnownLength. For a region it applies the size through SetRegionFields, keeping the name, so it is one undoable change. For the draft it only returns the size.

Tests should cover the following. A refused smart click leaves draft, ends and undo untouched. A repeated click is a no-op. Undo walks back through draft states without setting modified. Cancel and finish both remove Draft steps. A hand click after a smart draft starts fresh. Points outside the photo are clamped. Calibrating a region can be undone.